The SOCKS relay that is the web engine's only way to the network has two faults. A page can open connections without end, or start a handshake and never finish it, and so use up the process's file descriptors. And when one side finishes sending, the relay closes the whole connection, so the other side can no longer send its answer. The relay should hold only a bounded number of connections, give a handshake a few seconds, and back off rather than spin when descriptors run out. It should pass a half-close through and drop half-closed connections that go quiet.

Today the relay runs a QTcpServer on its own thread. Every pending connection becomes a RelayedConnection wrapping a QTcpSocket, with no upper bound. Nothing times out the greeting or the request, so a client that connects and says nothing holds its descriptor until it leaves. When either end disconnects, onClosed writes what is left to the other end and calls disconnectFromHost on it. A QTcpSocket also closes whole once it reads the end of its peer's bytes. Together, these mean a client that shuts its writing side after the request never gets the reply. It is the kind of thing a page can do, and the relay has no defence against it.

The half-close problem rules out staying on QTcpSocket, so I am dropping down to plain non-blocking sockets driven by QSocketNotifier. Each side becomes an End holding its fd, a read notifier, a write notifier, the bytes waiting for it, whether it has ended, and whether the other side's end has already been passed on by shutdown(SHUT_WR). A single settle() step does the bookkeeping. It shuts a side once the peer has ended and that side's outgoing buffer is empty, and closes the connection when both sides are shut. While relaying, it enables reading only while the opposite buffer is under kBufferBytes, and writing only while something is queued. That keeps the existing backpressure without a pump loop.

Going raw means I also own connecting. A literal address is used directly; otherwise QHostInfo::lookupHost resolves the name. I then try each address in turn with a non-blocking connect, treating the first write readiness as completion and checking SO_ERROR. A failed attempt moves on to the next address, and when none are left the client gets kConnectionRefused. A failed lookup answers kHostUnreachable, and a socket() failure answers kGeneralFailure. A refusal now enters an Answering step: the relay closes upstream, queues the reply, and closes the client once the reply is written. While parsing the opening, a client that has ended with the greeting or request still incomplete is closed, since it can send nothing more.

Timing comes from a single m_deadline timer. It starts with handshakeMs and stops once relaying begins. When either side has ended, it restarts with halfClosedMs, either because bytes moved since the last settle (m_moved) or because no timer is running. That way a quiet half-open connection is closed, but a busy one is not. The listener replaces QTcpServer and counts two descriptors per connection against a cap. The cap is the caller's limit, or else relayDescriptorCap of the soft RLIMIT_NOFILE, which is a quarter of it and no more than 256. At the cap the listener stops reading and leaves clients waiting in the backlog. On an accept error other than EINTR, ECONNABORTED, EPROTO or would-block (most likely running out of descriptors), the listening socket stays readable, so re-arming would fire straight back. Instead it disables the notifier and starts a single-shot retry timer. A connection ending also resumes accepting.

The header needs SocksRelayLimits with defaults (descriptors 0, handshakeMs 5000, halfClosedMs 10000, acceptRetryMs 1000) as an optional constructor argument, plus the relayDescriptorCap declaration. The m_server member becomes an opaque QObject pointer to the listener, and the class comment should describe the new guarantees. The destructor still deletes the listener on its own thread before quitting. The retry timer is the listener's child so it moves threads along with it.

Tests need raw-socket helpers, because QTcpSocket cannot observe a half-close. They should pin down several behaviours: a client that shuts writing after its request still receives the far end's answer, and the reverse direction works too. A silent handshake is closed after handshakeMs. With a small descriptors limit, an extra client stays unanswered until an earlier connection ends. A half-closed connection that stays quiet is dropped. relayDescriptorCap should return a quarter of small limits and stop at the maximum for large ones.